The Options menu offers Follow Song, Automation, Oscilloscope and Transmit Tweaks. In the synth view these items need working handlers and correct check-mark state. Users should be able to flip each setting from the menu and see its current state reflected there.

CSynthView registers its commands in the constructor by calling grouped helpers, AddWaveFileCommands, AddEditCommands and AddViewCommands, each of which binds command IDs to lambdas through OnCommandEntry and OnUpdateEntry. ID_FILE_PLAY_STOP follows the same pattern. Nothing in this class handles the four option toggles yet. I'll follow the existing convention: one handler and one update handler per option, plus a new AddOptionToggles group that the constructor calls after AddViewCommands. The definitions go in their own ui/option_toggles.cpp so the main view file doesn't keep growing. Keeping the handlers as public members matches how the sound load/save handlers are exposed.

Each update handler should probably set the check state from the underlying setting rather than keep a separate copy, so the menu can't drift from the real value. The exact menu IDs and where each flag lives still need a look. A test should confirm two things: that invoking each command flips its setting, and that the matching update handler then reports the new checked state.